The payroll benchmark reports only one bare rate of employee-months computed and saved per second. That number cannot be judged alone. It does not say how far our save path is from what SQLite itself can do with the same reads and the same per-month transactions. It does not say what saving an unchanged month costs compared with the first save. It gives no way to confirm that two builds store identical rows. The benchmark should report these comparisons in a stable `key: value` form. It should also be able to run in a chosen home folder such as a tmpfs, and to write the stored rows out for row-by-row comparison between builds.

Today main parses one argument, the employee count, and builds a BenchCompany in its default home. It loads and saves March for every generated employee through PayrollSession, summing SF_OSSZEG of item 750. It prints employees, seconds, employee-months/s and the sum in a loose format. An absolute rate depends on the machine and the disk, so it tells me little about whether the engine's overhead is reasonable. I want ratios that stay meaningful across machines.

For a floor I will replay the same workload with raw SQLite and no engine in between. I open the year database file beside the company with sqlite3 directly, using journal_mode=DELETE and synchronous=FULL, which should probably match the engine's durability; that needs a check. For each employee the replay does roughly the reads the session does: the employee, recurring items, dependants, the company row, the year's payroll rows and the month's rows. It then takes a BEGIN IMMEDIATE, re-reads the month under the lock, deletes it and inserts the same rows, then commits. The rows to insert are captured beforehand from Szamfejt_001, which keeps the floor's data identical to what the session wrote. The floor writes into a twin table created empty with the same columns and the same key index, and that table is dropped afterwards. This way the real table is never disturbed. I considered timing only the SQL that the session issues, but the floor has to be independent of the engine to be a floor at all.

The second measure is a re-save. Every stored month is loaded again and saved unchanged through the session. Loads will then say that the month is already computed, so the company needs to be made quiet. The BenchCompany constructor needs a home argument, and the class also needs folder() and setQuiet(). The twin table and the raw statements also depend on Paths' kDatabaseFileName and IsoDateText. The result is resave_ratio, the re-save time over the first-save time. A save of an unchanged month should not cost as much as computing one.

For correctness I dump Szamfejt_001 in key order (SF_DGTORZSSZAM, SF_HONAP, SF_KIFIZDAT, SF_SORSZAM), one line per row. Each cell carries its type: NULL, an integer, an f-prefixed double at 17 digits, or quoted text. That means a change of storage type shows up and not just a change of value. The dump is taken after the floor, and again after the re-save. If the two differ, the run fails with exit code 2, since a re-save must leave the rows untouched. The SHA-256 of the dump is printed as rows_digest, and --dump writes the bytes to a file so that two builds can be diffed row by row.

Argument parsing moves to QCoreApplication::arguments. --home and --dump each take the next argument, and anything else is parsed as the count. A missing count still fails the existing bounds check. Raw SQLite errors exit with code 3 and sqlite3_errmsg, which keeps them distinct from the session's exit code 2. The floor's prepared statements are persistent and finalized when the handle goes away. Text is bound as transient because the QByteArray temporaries do not outlive the call.

The output becomes a set of key: value lines: employees, seconds, rate, floor_rate, floor_ratio (floor over ours), resave_seconds, resave_ratio, sum750 and rows_digest. A scripted check can pin the digest and sum750 for a given employee count. It can also bound floor_ratio and resave_ratio, which are best measured on a tmpfs home when the disk is not the subject.